Folder and drive runs convert their banks one after another, so a large folder or drive takes far longer than it needs to on a machine with several cores. Users want these runs to convert several banks at once, with a choice of how many, defaulting to the machine's cores. The output and the report must stay exactly the same as a one-after-the-other run.

Today RunOptions carries the output and batch settings, and addRunOptions adds them to each command according to the RunOptionSet bits: kOutputOptions for every converting command, kBatchOptions for the ones that convert whole banks. Nothing lets folder or drive runs work on banks in parallel. I want a jobs count in RunOptions, where 0 means "decide by the cores", exposed as -j/--jobs N. Only folder and drive runs should take it. Convert also has the batch options, but it works on files the user names, so it should not get --jobs. A third bit, kRunOptions, keeps the existing enum-driven wiring rather than special-casing command names in addRunOptions. The bit values stay powers of two, so they combine cleanly.

When the user gives a value, it is checked to a range of 1 to 16. An omitted flag keeps 0, and 1 means serial. The scheduler still needs to be written. It must collect results and emit report lines, progress and JSON in the serial order, and two banks must not race on the same output paths. Tests should compare the output files and the report for -j 1 against -j N, and check that 0 and 17 are rejected and that extract does not accept --jobs.